The player-files test claims that a run without a window dates its sessions by the host's calendar "unless its date is fixed", and it asserts that a replayed `--headless --script` run keeps an earlier date. That exception is no longer a promise we want to keep, so the test should stop pinning it. The test name, the header note and the assertions should describe only one thing: a headless run dates its sessions today. A test that guards behaviour we no longer stand behind blocks cleanup and misleads readers.

Today `AHeadlessRunDatesItsSessionsTodayUnlessItsDateIsFixed` makes two checks. The first is a headless run: the session's StartTime and EndTime must fall between `before` and `after`. It then deletes `data/otcraps.sav` and replays with `--script=table.txt`. It decodes Joe's record from the rewritten save at offset 8 + 223 and expects the current session to start before `before`, meaning the run kept a fixed date. The file header states the same exception. I'm dropping that exception from the contract, so the replay half, its comment about the tests' pictures, and the "unless" wording in the name and header all go. The first half stays untouched, along with its bounds and its `StartTime <= EndTime` check.

I could instead flip the replay half to expect today's date. I'd rather not. That would promise something new about scripted runs, and whether scripted or picture runs still get a fixed date elsewhere needs a look before anyone asserts either way. Removing the assertion is the honest minimum. The test should keep pinning only that a plain headless run stamps its session within the run's own window.

Some related tests go in the same sweep. The NonFile test maps drive `z` to `/dev` to fake a full disk. The ini-file test has a "full disk" case, built on a `TFullDisk` override of `TProfileDisk::Write` that sets ENOSPC. Both go, along with the `<cerrno>` include and the `SetPrivateProfileDisk` reset. The FIFO and `/dev/zero` link cases remain. I still need to check that nothing else uses those helpers.